In the FLT export dialog, result lines such as "path -> output" or "path: error" are often wider than the list that shows them. The ends get cut off, and you cannot read which output was written or why a file failed without widening the window. The dialog should open somewhat wider, and the full text of each result line should be readable on hover. The list should still follow the newest entry as the batch runs, so progress stays visible.

Right now convert() adds each result straight to lstResult_ with addItem, in three places: file not found, converted, and error. After each file it calls scrollToBottom. The dialog is resized to 480 by 420 in the constructor. Full source and output paths easily overflow that width, and a clipped item has no way to show the rest of its text.

I'll put all three cases through one private helper, addResult(const std::string&). It creates a QListWidgetItem on lstResult_, sets the tooltip to the item's own text, and scrolls to that item. Then the three call sites can't drift apart, and the separate scrollToBottom call goes away. Scrolling to the new item has the same effect, because items are always appended. I'll also widen the default size to 560 while keeping the height at 420. A horizontal scrollbar or eliding the middle of the text are other options. A tooltip is the least intrusive: long lines stay where they are and can be read in full on hover. The widening only makes clipping less common. The header needs the new private declaration next to the other helpers.

The log calls (addLogEvent, addLogError) stay the same, as does the summary line. A test should run a batch with one missing file, one good file and one failing file. It should check that each list item's tooltip equals its text, and that the last item is the current item or is scrolled into view. The existing lines() helper should still return the same strings.